When a helper parameter is changed through the accessor, the manager's table that lists those parameters keeps showing the old values until something else makes it refresh. The table should update after any accessor-driven change, so users are not misled by stale values.

Right now OstrivansHelperAccessor::Set returns early if there is no helper, if the accessor is disabled, or if there is no param block. Otherwise it goes straight into the switch on the parameter id and applies the value. Nothing tells the manager's table that a value moved, so its display drifts out of sync. The module-wide helper state already carries a managerRefresh callback, which the manager probably installs while it is open. The simplest fix is to look up GetHelperModuleState() after the early returns and, if the callback is set, call it. Every Set that gets past the early returns triggers a refresh, and an empty callback, meaning no manager is open, is skipped.

I call it before the switch, not after each case. The refresh is deferred to the event loop, so the order within Set does not matter, and one call covers every parameter id, including ids added later. It also means many rapid Sets should merge into one repaint instead of redrawing the table over and over. I still need to confirm that managerRefresh really does only queue its work. A test should check that Set with a valid, enabled helper calls the callback. It should also check that a disabled accessor or a missing param block does not call it, and that an empty callback causes no crash.